The allocator's fast inline paths for kind-0 (bucket) tags recognise such a tag by comparing its alloc and free method pointers against known functions. To keep those comparisons meaningful, the code has to keep "twin" functions that do the same work at different addresses and must survive identical-code folding. A linker that folds them anyway could make a tag with a mutex look lock-free. The state the inline paths need should be recorded explicitly on the tag instead. Behaviour must stay the same: locked tags and testing builds still go through the methods.

Right now the tag's methods table does two jobs. It holds the calls, and it also encodes the inline paths' state. psp_getMem and psp_freeMem treat bucketAlloc as "no block waits", bucketAllocWaiting as "one may", and bucketFreeWaiting as "a free may wait". bucketUseLocked swaps in the anonymous Locked twins so that a mutexed tag never matches. All of this rests on the twins having distinct addresses. noipa and noinline are there to discourage folding, but they can't guarantee a linker's identical-code folding won't merge the bodies. If it does, a locked tag's bucketAllocLocked compares equal to bucketAlloc and skips its lock. The twins also add call layers, and kBucketInline is a compile-time switch bolted onto the comparisons.

I'll give psp_memtag_rec two bytes for kind 0's inline modes, with 0 meaning no inline path, 1 (kBucketPlain) and 2 (kBucketWaiting). The methods go back to a fixed bucketAlloc and bucketFree, and the twins and their macro disappear. makeBucketKind sets alloc to plain and free to waiting, matching the old bucketAlloc/bucketFreeWaiting start, but only outside PSP_TESTING. That way a testing build keeps 0 and its fault injection still counts every method call. bucketUseLocked simply zeroes both bytes. bucketWaitAgain re-arms waiting only when the free mode is plain, so a locked or testing tag, at 0, stays at 0 after a reset. Comparing a byte is also cheaper than comparing a pointer, and it doesn't depend on hidden visibility making addresses constants, although the hidden declarations still help the inline calls. The two hot paths in psp_getMem and psp_freeMem switch over to reading and writing these bytes.

Every tag record must start with both bytes at 0, or a tag of another kind could take the inline path. I still need to check that record creation zero-fills. Tests should check a few things. A tag given a mutex never takes the inline paths, and its allocations still go through the lock. Non-bucket kinds allocate through their methods. The free-then-alloc waiting handoff still returns the waiting block. A reset re-enables waiting. In a testing build, every allocation and free still counts toward fault injection.